When a file's header states the wrong length, the indexing progress it reports can be wrong. A file that overstates its length should simply progress more slowly and then finish at 1.0. A file that understates its length must never show 1.0 before decoding has ended. In every case, when indexing ends the stored progress should be 1.0 and "indexing-done" should be the last event.

index_file probably decodes the audio chunk by chunk alongside the model now, so the true chunk count is known only when decoding ends. Until then, the only length available is the one the container announces. Decoding the whole file first just to count its chunks would undo the chunking. Reporting no progress until the end would leave the user with nothing to watch. So progress should be computed against the announced chunk count, and the decoded length should take over once decoding ends.

The two edge cases behave differently. If the header overstates the length, the fractions stay below their true values and progress jumps to 1.0 at the end. If it understates, the count of chunks seen soon reaches the announced count. From that point the denominator has to be one more than the chunks seen, so no value reaches 1.0 early.

To pin this down I want two FLAC test files, each holding 35 s of audio, so four chunks with the last one 5 s long. One announces 50 s and the other 15 s. The test should check the exact sequence of progress values, that "indexing-done" is the last event, and that indexing_progress in the files table ends at 1.0.